Several test files each hand-build the same 8-bit BMP spec with a 256-entry gray ramp palette, and they reach the resource-file builder through a production include path. The duplicated setup should live in one shared test helper, and the builder should come from the test support tree. That keeps the fixtures consistent and the tests decoupled from library internals.

In this file, GrayBmp builds a BmpSpec by hand. It sets the width and height from the frame, sets bits to 8, and pushes 256 Bgr entries where entry i is gray i. Only then does it copy the frame's rows into indices and call MakeBmp. Gray8 and GraySheet in other tests repeat the same palette loop, with slightly different code, and a new encoding test also needs a gray sheet. I'll add a GrayRampBmp(width, height, gray = 0) helper next to MakeBmp in the BMP fixture. It returns the ramp spec with every index already set to gray.

GrayBmp can then take the helper's spec and overwrite indices with f.rows, so the prefilled zeros don't matter. Gray8 relies on indices already being sized, which assign now guarantees, and GraySheet collapses to a single call. I also switch the include from resfile/res_builder.h to support/res_builder.h. Whether the support copy offers everything this file uses needs checking. The existing pixel comparisons should keep passing unchanged, which shows the helper produces the same palette the old loops built.